Building the letter tables for a collation locale is slow for locales with many contractions. For every contraction string, the code checks whether some shorter prefix is also a contraction, and each of those checks asks the ICU set, whose string look-up scans linearly. The total cost therefore grows with the square of the number of contractions, and this lengthens collator set-up for locales with large tailorings. The discovered letters must stay exactly the same. Only the time spent finding them should drop, so that opening such a collator is no longer noticeably slow.

In FindLetters I walk the Contractions set item by item with uset_getItemString and skip entries whose Length is not positive. For each string I do two things. I NFD-decompose it and ask whether the decomposition minus its trailing combining mark is itself a contraction, which feeds LettersReadApart. I also check whether a base-plus-mark pair followed by a lowercase third letter has its first PairLength units as a contraction, which feeds LongerLetterStarts. Both checks call uset_containsString on the ICU set, and that look-up is linear in the number of strings. Across the loop the cost is quadratic, which is noticeable for locales with many contractions.

I'll collect the strings once into a std::vector<std::u16string>, still skipping items with no positive length and still resetting Status on error as before. Then I sort the vector and answer membership with std::ranges::binary_search, using a u16string_view over the UChar buffer and the transparent std::less<>. I could build a hash set instead, but a sorted vector is compact, needs no extra allocation per key, and a transparent comparison avoids building a temporary string for every query. The main loop then iterates the sorted vector rather than the set items, getting Text via reinterpret_cast and Length via IcuLength. I need to confirm that helper narrows a size to int32_t as I expect. Adding <functional> covers std::less<>.

Iteration order changes from set order to lexicographic char16_t order. That should be harmless because AccentedLetters is sorted afterwards. I still need to check that LettersReadApart and LongerLetterStarts are sorted or used order-insensitively too. The sort now has to be applied before the range is used, and the vector must outlive the Contains lambda, which it does since both are locals. Length semantics have to match. The set stores strings exactly, so binary-searching the exact code units gives the same answer as uset_containsString, and the decomposed buffer of 16 with DecomposedLength - 1 is passed the same way.

A test should build collators for locales with contractions that exercise both paths, such as a "cs"-style letter with a rule like "c = cṣ / ṣ", and a base-plus-mark pair that starts a longer contraction. It should assert that the letter, read-apart, and longer-start results are unchanged. A locale with many contractions would show the set-up time improvement.